Golden-file comparisons in the tests are set up differently in each suite. The desktop tests include a local Golden.h, and the CLI restore tests carry their own file reader. The golden helpers should live in one shared test-support place so every suite reads and compares expected output the same way.

Right now the desktop window tests include "Golden.h" from beside the test file. The CLI restore test defines its own golden() reader, which builds a path from the VELTRANO_SOURCE_DIR environment variable and tests/golden/restore/, then compares the result with EXPECT_EQ. Fault injection is included from tests/faults behind an #ifndef _WIN32 guard. So there are two separate mechanisms for the same job. The plan is to move them into tests/support/Golden.h, next to FixedClock and TempRoute, and use its readGolden and sameLines. Probably sameLines compares line by line, so line-ending differences stop causing mismatches.

In this desktop file I'll add a small expectGolden(name, actual) helper. It reads "desktop/<name>.txt" and puts the name on the failure message, so each check in the file stays a single call. The restore test drops golden() and its cstdlib and fstream includes. It calls readGolden("restore/" + file), and when goldenOut is empty it still expects an empty string. FaultyFileSystem.h moves to tests/support and is included without the platform guard. Whether it actually builds on Windows still needs checking. The build's include paths and source lists also need updating for the moved headers. The tests themselves should keep the same expected outputs, just reached through the shared reader.